Importing a chart file or folder runs entirely on the caller's thread. On a large library the game stalls until every file has been listed, read and merged. Nothing shows progress, and an import cannot be stopped, even when the game shuts down. The import should be able to do its slow part in the background, report how far it has got, and stop cleanly if cancelled, with nothing applied. When it finishes, the library, the added/updated/skipped counts and the message must match what a normal import of the same path produces.

Today `SongDatabase::ImportPath` does the whole job in one call. It walks the path, picks out chart files, parses them, merges the records into `songs`, saves, and returns an `ImportResult` with counts and a message. Every step runs on the caller's thread. That is fine for one file and bad for a big folder. The slow part is the filesystem walk and the parsing, not the merge.

Running `ImportPath` itself on a worker is the obvious shortcut, and I don't want it. It mutates `songs` and saves, while the main thread keeps reading the library for the UI. That means locking everywhere or racing. Instead I'll split the import into two steps. The first lists the chart files and reads them into records without touching any `SongDatabase`. The second runs on the main thread and applies that result to the library. Only the second step mutates and saves, so the worker never shares the library. Listing and reading are separate calls because cancellation and progress differ between them.

Progress goes through a shared object the worker writes and the UI reads. It holds a files-listed count, a files-read count, a flag for when listing is done, and a cancel request. These probably need to be atomics. Cancellation is checked before each file, so a request lands at the next file boundary and never in the middle of a parse. Once cancelled, listing returns an empty, cancelled list and reading returns no records. At shutdown the shell cancels all import jobs before saving settings, profiles and the song database. An in-flight scan therefore stops at its next file and applies nothing.

Equivalence with `ImportPath` matters most, so I'll reuse the fixture's awkward cases. The folder holds a stray `notes.txt`, which is neither listed nor counted. It also has an empty `.sm` in a subfolder, which is listed and read but counts as skipped. A dangling symlink must not be listed. The listing total for the copied library plus the empty chart has to come out to five. A path that does not exist must still give "Path was not a chart file or folder." with one skipped, which means the scan has to carry a marker for that case and not just return an empty list. Two scans joined into one and applied once should produce the same songs as importing the two paths one after the other. That includes a second-folder chart that duplicates one from the first folder, so the join has to keep order and let later records update earlier ones the same way.

`ImportPath` should probably become scan-then-apply internally, so the two paths cannot drift apart. Whatever starts a background import will also need the job owner that the shell cancels. I still need to look at where that lives and how it polls for a finished scan.

The tests should pin these behaviours down. After a worker thread scans and joins two scans, the target library is still empty. The progress counters read five listed and five read, and listing is marked done. Applying the first scan gives the same message and added and skipped counts as the direct `ImportPath`. Applying the joined scan gives summed added and skipped counts, the second import's updated count, and the same songs both in memory and after a reload. The missing-path message survives both steps. A second test sets cancel between listing and reading. It expects a cancelled scan with no records and zero files read, and a cancelled, empty listing when listing is tried again.